The upgrade acceptance test source does not follow the project's formatting style. The formatter would rewrite several places. The Windows API header sits in a separate include group instead of being sorted in with the other project headers. One multi-line OpenProcess call breaks its flag expression in an awkward place. The InfoFile string concatenation has misaligned continuation lines. One WaitUntil call runs past the column limit. I want the file brought in line with the formatter, with no change in behaviour, so that format checks pass and later edits produce clean, focused diffs.

The file is a set of acceptance tests for the program's upgrade flow. The tests cover accepting, declining, and a download cut short, and they read every window from the screen. Functionally nothing is wrong. The issue is layout. The include of rtl/WindowsApi.h stands alone in its own group below the tests/ headers, while the formatter wants project headers in one alphabetically sorted block. The OpenProcess call in the process-finding helper splits its access-rights expression across two lines, with SYNCHRONIZE dangling. The arguments of CodePage936Bytes inside InfoFile are continued at an indent that does not line up with the opening parenthesis. The WaitUntil call in ADownloadCutShortLeavesTheOldProgramAndSaysSo exceeds the line length.

I will apply what the formatter produces rather than hand-tune a different layout. Any other choice would just be undone on the next format run. For the include, "rtl/" sorts before "tests/", so WindowsApi.h goes to the top of the quoted block. That also means it is still included before commctrl.h and the standard headers, which is probably what those Windows headers rely on. If anything, it now comes earlier than the test support headers, which can only help any of them that assumes windows.h is already present. Still, I want to build to confirm nothing depended on the old order.

For OpenProcess, the whole flag expression fits on one continuation line after breaking at the assignment. The FALSE argument then stays on that line and entry.th32ProcessID flows onto the line after it. The InfoFile concatenation keeps the same operands in the same order; only the continuation indent moves to align under the first argument. The WaitUntil lambda moves to its own line aligned with the description string. None of these touches a token's meaning. The flags, the wide string pieces including the #version, #url and #message parts, and the predicate comparing VisibleWindowOf to nullptr are all unchanged.

Since this is whitespace and include order only, no new test is needed. What should hold afterwards is that the file compiles and the upgrade acceptance tests behave exactly as before, and that running the formatter over the file leaves it untouched. If other files drifted the same way they may need the same treatment, but that is for a separate look.